When the agent gets SIGTERM or SIGINT during start-up, the signal is kept until start-up ends and only then shuts the agent down. If registration or enrolment has a request in flight, which can take up to a minute, the agent does not respond to the signal. A service manager's grace period can run out, and the process is then killed hard. A signal during start-up should cancel the in-flight work at once, and the agent should stop cleanly.

Today the watcher has three modes. In Default, `watch` leaves `run` empty, so the signal ends the process as usual. `holdSignals` switches to Hold, where the first signal is stored in `held` and later ones are swallowed. `armSignalWatcher` switches to Armed and immediately replays any held signal into `onFirst`. `runAgent` calls `holdSignals` at the top and arms only at step 17, after `MaybeRegister` and `EnrollAtStartup`. So a held signal cannot cancel the root context while those calls are blocked. That is the cause of the problem. Replaying the held signal sooner would not help, because the only thing that interrupts the request is cancelling `root`. So I am arming as soon as `root` exists. With that in place, Hold has no purpose, and I am dropping it.

The state becomes two booleans, `armed` and `fired`. Before arming, a signal still ends the process. After arming, the first signal runs `onFirst` and the rest are ignored. `armSignalWatcher` now just sets `armed` under the lock and moves the callback in. In the entry code, each start-up step that can return after a cancel needs a check on `root.Done()` so that no later step runs and the agent exits through the stop path. That applies after registration, after enrolment, at step 17, and after the auth probe. The `holdSignals` declaration in the header has to go, and I need to check for other callers. In the tests, the held-signal case is deleted, `holdSignals` comes out of the fire-once test, and a test should still pin down that an unarmed watcher lets SIGTERM end the process.